The --help text says --reset-settings forgets "the remembered port and language". The option itself now also forgets the broker. Users reading the help are told less than the option actually clears. The help should name exactly what the option forgets. The two should be kept from drifting apart again whenever the panel learns to remember another setting.

Today the option row for reset-settings in optionRows describes it as "Forget the remembered port and language, so that the next start is a first start, and exit." Running --reset-settings answers with a line that starts "Forgot the remembered …" and lists port, language and broker before a parenthesis. The help text does not name the broker, so the two descriptions disagree. I'll rewrite the help row to say "port, language and broker". I'm leaving the rest of the sentence as it is. I'm also correcting a stale comment on controlCommands so it names where that order is actually used: --help, docs/simulator.md and the manual page. I should check whether the README or manual page repeats the old wording.

Fixing the text alone would let the same drift happen again. So the test should tie the two strings together instead of hard-coding only the help. It runs the program with --reset-settings, takes the words between the "Forgot the remembered " lead and the first " (", and pins them to "port, language and broker". Then it checks that the simplified --help output contains "Forget the remembered <those words>,". Simplifying both outputs keeps the check from failing when the help wraps the sentence across lines. Both runs must exit 0.